The INI file class reads and writes its lines with its own hand-written code. It splits on "\r", "\n" and "\r\n", and it joins lines with "\r\n". The project's common text utilities should own this work, so line handling behaves the same everywhere and is maintained in one place. Loading and saving an INI file, BOM included, must keep working exactly as it does now.

The TIniFile constructor reads the whole file and strips a leading UTF-8 BOM into bom_. It then walks the data with find_first_of("\r\n"). A lone "\r", a lone "\n" or a "\r\n" pair each end one line. Consecutive terminators yield empty lines, and a final terminator does not add an empty trailing line, because the loop stops when start reaches the size. UpdateFile does the reverse: it writes bom_, then every line followed by "\r\n", last line included, and passes the result to WriteFileAtomically. I want both halves to call the line-split and line-join helpers from common/text.h, which is already included. While I'm here, the BOM check becomes starts_with and the includes get tidied.

The risk is drift in behaviour. Before switching, I need to check that the shared splitter treats the same three terminators the same way and does not produce an extra empty line at the end. I also need to check that the joiner ends every line with "\r\n" and not only the gaps between lines. If either differs, files change on a plain load and save. Tests should cover a round trip of a file with mixed "\r", "\n" and "\r\n" endings, blank lines in the middle, a BOM, a file with no final newline, and an empty file. The unmodified path in UpdateFile still returns early without writing.